Rendering the scene to a file writes the picture and says nothing more. To look at it, the user has to go and open the file by hand. After every successful render, the picture viewer that ships with the program, snapview, should open on the new file. A failed render should open nothing. If the viewer cannot be found or does not start, the render should still count as written and no extra message should appear. The viewer should be found beside the running program or on PATH, never in the current folder.

Today RenderToFile writes the picture, shows a failure message box when writing fails, posts UM_SCENE_CHANGED to the main view, and returns Written or Failed. Nothing happens to show the result. There is already an os::StartProgram that launches without waiting, and the ports carry a processes port that I can hand a program and its arguments, so the tests can see what was started. The Qt ports still need to wire their processes field to a ui::SystemProcesses; probably nothing sets it today.

What is missing is a way to locate the viewer. A fixed path would break between a build tree and an install, so I will add os::FindProgram(name). It first looks in ProgramDirectory(), because a build or an install keeps the companion programs together, and then walks PATH. It accepts a candidate only when it is a regular file that access reports as executable. An empty PATH entry stands for the current folder, and I skip it so a program is never picked up from wherever the user happens to be. If nothing is found it returns an empty path. In RenderToFile, the success branch starts the viewer through the processes port, with the rendered file's name from the "render"/"name" setting as its only argument. A viewer that fails to start produces no message box.

The render test skips itself when snapview cannot be found. It makes the fake process port fail, then checks three things: exactly one start with the found path and out.bmp as the argument, no message box, and that a render made to fail by a zero width starts nothing further. A separate test checks that FindProgram returns empty for an unknown name, finds sh on PATH, and prefers the copy beside the program when one exists.